Several grid behaviours go wrong together. Without goTabs, Tab and Shift+Tab pressed inside the open cell editor do not reliably leave the grid; they should move the focus to the control after or before the grid, just as they do from the grid itself. An OnDrawCell handler cannot reach the canvas it is meant to paint with. The align grid's RedrawWhileScroll setting is lost as soon as the options are set again. And after rows or columns are inserted or exchanged, the selection's anchor stays on the old cell, so the selection and copies no longer match the focus cell.

Today Tab in the editor goes to the grid whenever Alt is not held, and Qt's own focus stepping out of the editor is not handled by the grid at all. The grid's FocusNextControl relies on QAbstractScrollArea::focusNextPrevChild(true). The editor joins the window's focus chain at its end when it is first made, so a plain chain step can probably land on the editor itself or on another child of the grid. I will give TInplaceEdit a focusNextPrevChild override. With goTabs it returns false, because Tab belongs to the grid. Without goTabs it defers to a new FocusBeside(next) on the grid, and the Tab case in KeyDown only goes back to the grid when goTabs is set. FocusBeside walks the chain forwards or backwards from the grid. It skips the grid's descendants, widgets in other windows, and anything hidden, disabled, without Tab focus, or with a focus proxy. If the walk finds a null link or comes back round to the grid, it returns false. FocusNextControl then becomes a call to FocusBeside(true).

Canvas() sits with the maintenance members, probably in a protected section, so an OnDrawCell lambda cannot call g->Canvas(). I will move it up beside Invalidate, where it can be called from outside, with a short comment. For scroll tracking, SetOptions sets setTracking from goThumbTracking alone, which overrides the align grid's RedrawWhileScroll. A virtual ThumbTracking(), applied by UpdateTracking(), lets the subclass widen the rule. The constructor, SetOptions and SetRedrawWhileScroll all go through UpdateTracking, and a derived override probably adds redrawWhileScroll_.

The align grid moves cell content in InsertCol/Row and ExchangeCols/Rows, but it cannot reach the anchor. AnchorCol/AnchorRow and SetAnchor give it access. SetAnchor clamps to the non-fixed range and invalidates. Inserting at or before the anchor shifts it by one, but only when the count actually grew. An exchange swaps it when it was one of the pair, and an exchange with a == b returns early.

Tests should check that the selection follows the focus cell after ExchangeRows(2,4) and InsertCol(1), and that Ctrl+Insert copies the moved cell. They should also check that a fill from OnDrawCell covers both corners of the cell after the text is drawn. The Tab-out-of-editor path still needs a test of its own.